Sharing a note or notebook fails when the service gives items or shares plain ids such as "42" instead of UUIDs. No path is built, so the share list cannot be fetched and members cannot be removed. Any id that fits in one URL segment should be accepted. A share's creation time should be read only when it is a real time.

Today itemPath and removePath in NoteSharingService require SyncPaths::isSafeId, which only accepts UUIDs. When the service hands back a share id like "42", removePath returns an empty QString. That probably also stops the remove call, though I still need to check the caller. The id is already percent-encoded through SyncPaths::segment, so the UUID check adds nothing to building the path. The only ids that cannot stand as a single segment are the empty string, "." and "..", which the URL layer would drop or resolve as directory steps. So I am adding SyncPaths::isOneSegment, which rejects exactly those three, and using it for both the item id and the share id. isSafeId stays for the places that really need UUIDs.

In memberFromJson, created_at goes through millisFromJson, which accepts any whole number up to 2^53. A value beyond the representable date range would then give a nonsense createdAt. I am switching to the time-bounded reader, timeMillisFromJson, so out-of-range values fall back to 0 and the field is left unset. Tests should cover "42", "", "." and ".." as ids, plus a created_at outside the 0001–9999 range.